The property round-trip test for Control has an initializer list laid out one pair per line, which probably doesn't match what the project's formatter produces. Running the formatter then rewrites it and adds noise to unrelated edits. The file should match formatter output with no change in behaviour.

Right now the `values` array in the Control round-trip test puts every property/value pair on its own line, from `PropertyCaption` down to `ShowUnits`, with `DisplayOrder` last. The formatter probably bin-packs braced initializers, so it packs these pairs into as few lines as fit the column limit. Until the file matches that, every formatting pass reports a difference here. I'll lay the pairs out as the formatter would, keeping each entry, its value and the order exactly as they are. `DisplayOrder` stays on its own last line, and `RecordSelectors` is still built from the negated current value.

The other option is to keep one pair per line by adding a trailing comma after the last entry, which tells the formatter not to pack. I'd rather keep the list's contents untouched and just take the formatter's layout, which also removes a special case to remember. No new test is needed. The existing test covers setting, storing and restoring each property. It should pass as before, and the formatter should leave the file alone. The write-back test tidy-up elsewhere is a separate matter.